When the main frame is closing and the save prompt for a changed document is on screen, a second close request can still reach the frame's window. Alt+F4 or the window manager's close button both send one. That request should not act on its own. The answer given to the prompt already showing has to decide what happens. Keeping the document with Return must leave the frame and the document open and visible. Choosing not to save must end the program. The program must never be left running with its window gone while a document is still open.

Today frmMain::closeEvent walks the MDI sub-windows in creation order, and each document asks about its changes. The first document that is kept open stops the whole close. The prompt runs while closeEvent is still on the stack. A close event sent to the frame's QWindow during that time therefore re-enters the close. Qt probably treats the window-level close as done and takes the native window down. The frame then ends up hidden, or closed twice, even though the user is still answering about a document. Nothing in the current code notices that a close is already under way.

I'll add an m_closing member that closeEvent sets on entry. A nested closeEvent that finds it set just ignores the event. That covers the widget path but not the QWindow path, where Qt can act before the widget ever sees the event. So while the close runs, I install frmMain as an event filter on windowHandle(). In eventFilter I ignore and swallow QEvent::Close for that window while m_closing is true. The window is held in a QPointer in case it goes away during the prompt. A qScopeGuard clears the flag and removes the filter on every exit path, so an early return from the document loop cannot leave closes blocked. The existing eventFilter branch for the documents' viewport stays as it is, with the new check placed ahead of it.

The test needs <QCloseEvent> and <optional>. It hooks presenter.onPresent so that only on the first prompt it sends a QCloseEvent to frame->windowHandle() and records whether that event was accepted. It runs two cases: answer 2 (Return, keep) and answer 3 (don't save). Each case should pin down four things: the nested close is refused, exactly one prompt is shown, frame->close() returns the right value, and the frame stays visible with one caption exactly when the close was refused.